`vosctl --overwrite` can fail to clear an old series for reasons unrelated to whether another program is using it. Before deleting each data and working file, it opens and locks it, so a file this user cannot read blocks the overwrite even though the directory allows deleting it. Working files in use are already refused earlier, so removal should just delete the files and report only real deletion failures.

Right now `RemoveSeries` passes every data and working file through `RemoveUnheld`. That helper opens the file read-only with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. It unlinks the file unless the lock is held. A held lock returns `FileError::Open` with `EWOULDBLOCK`. Any other open failure except `ENOENT` and the symlink case leaves `RemoveUnheld` returning false with that errno, and the caller reports `FileError::Write`. Whether a file can be unlinked depends on the directory, not on read access to the file, so an unreadable file fails with `EACCES` even though `unlink` would work. The lock test also duplicates work done earlier: as I understand it, `CheckRecordTargets` has already refused a working file that is in use before the logger opens.

So I'll call `unlink` directly, treat `ENOENT` as success, and return `FileError::Write` with `failedPath` and errno kept for anything else. This also lets me drop the `fcntl.h` and `sys/file.h` includes. The header comment needs to change so it no longer promises `Open`/`EWOULDBLOCK`. Callers that handle `FileError::Open` from this function probably need a look. Separately, the abrupt-end message says "after them" even when there are no data files, so that wording should depend on whether data files exist. Tests should check three things. First, a series with an unreadable member is removed. Second, a missing member is not an error. Third, a file in a directory that cannot be written reports `Write` with the right path.